The Windows file code, meaning LastErrorText, IsRegular, TempName, RemoveStaleTemporaries, MoveIntoPlace, ReadWholeFile, IdentifyFile and RewriteFile, has many lines longer than the project's formatting style allows. So do parts of the Windows tests, the POSIX file code, the Windows file-opening helper, the Base64 helper and the Windows test support. Automatic formatting would rewrite all of these, so diffs and reviews pick up unrelated noise. These sources should be brought in line with the project's formatting style, and how any of them behaves must stay exactly the same.

The Windows file code works; the trouble is only its layout. Several statements run well past the width the rest of the project keeps to. The FormatMessageW call in LastErrorText is one. So is the loop there that trims trailing newlines, carriage returns and spaces. Others are the return expression in IsRegular, the name built in TempName from the process id and a random number, and the directory_iterator and wcstoul calls in RemoveStaleTemporaries. Then there is the MoveFileExW test in MoveIntoPlace, the CreateFileW calls in ReadWholeFile and RewriteFile, the join lambda and mtime in IdentifyFile, and the GetFileAttributesW call for the parent folder. Anyone who runs the formatter on this file or the sibling sources gets a pile of unrelated rewrapping mixed into their real change.

The cause is simply that these lines run past the configured formatter's width. I will not hand-wrap lines to a width I guess at. I will run the project's formatter over the affected sources, so the result matches what any later run produces and the check stays stable. Hand edits would likely differ from the tool's choices in small ways, and the next run would reformat them again.

The point that needs care is that nothing may change in meaning. Wrapping expressions is harmless, but I want to look at a few spots. In MoveIntoPlace the single-line "if (MoveFileExW(...)) return true;" becomes a condition across two lines with the return on its own line and no braces. It stays a single-statement if, and the GetLastError call right after it still reads the failure code from that MoveFileExW call. The join lambda becomes a block with the same body. The ternary choosing "." or the parent path in both RemoveStaleTemporaries and RewriteFile keeps the same operands, and so does the RewriteFile error path.

The other sources need the same treatment, or the formatting check just moves its complaints elsewhere. The Windows tests have long RewriteFile calls with lambdas, which also need wrapping, along with the CreateFileW that takes the holder handle. The same goes for the Windows helper that opens a handle with overlapped and then sequential-scan flags, the ReadRegularFile signature and its error message, the Base64Encode return, and the POSIX IdentifyFile initializer. In the Windows test support the formatter also sorts includes, which puts windows.h ahead of winsock2.h. Those two headers are sensitive to order, so I need to check that this translation unit still builds cleanly before I accept the reordering. If it does not, the pair needs separating so the sorter leaves it alone.

I am also watching for edits to comments or string literals. The comment about FILETIME counting 100 ns steps, the one about a missing file being made as on the other systems, and the messages such as "is not a regular file" and "cannot open" all have to come through character for character. Tests assert on parts of the error text, such as the file name appearing in it.

No new test is needed, since no behaviour changes. What pins this down is the existing Windows platform tests passing untouched in meaning: the concurrent writers in a Chinese-named folder, the reader holding the file briefly, the deletion-locked file, and the refusal to treat a folder or NUL as a regular file. The formatter's check mode should also report nothing across these files. If either fails, something beyond whitespace slipped in.